The 2 MiB erase-and-program benchmark measures only one fixed flash timing, so it cannot tell protocol and emulator overhead apart from simulated chip delays. I want it run both with flash timing costing no wall time and at the default scaled chip timing, and reported in wall-clock time. The wait for the target to finish running should also be bounded by elapsed time, not an iteration count.

Right now the probe's run helper sends the 0x55 0x20 run command, then polls with 0x55 0x00 0x00 up to a million times, returning once reply[2] is 0x04. A fixed iteration count means nothing in time. If each poll is cheap, a long simulated erase can outlast it. If each poll is slow, the loop drags on for a very long time. I am switching to a std::chrono::steady_clock deadline 60 seconds out, which needs <chrono>. What happens after the deadline passes stays as it is today.

For BM_EraseAndProgram2MiB I want the TimeScale control as a benchmark argument. state.range(0) is an integer, so I treat it as thousandths and convert it with std::to_string before passing it to tremlets_control_set("TimeScale", ...). Arg(0) means flash timing costs no wall time, which isolates protocol overhead. Arg(10) is 0.01, the default 1/100 of the Am29LV160DB typical timings. I add UseRealTime because the simulated delays are probably waits, not CPU work, so CPU time would hide them. Bringup probably shares one Probe between runs, so the setting may carry over from one argument to the next. That is harmless, because each run sets TimeScale before doing any work. I still need to check that the control accepts decimal strings like "0.000000". As a test, both arguments should pass the readback comparison against the image, and the Arg(10) run should show clearly longer real time.